Loading a sonata from an MVF1 file puts the wrong numbers into the layout: line spacing, text width and text height come out inflated instead of matching what the file holds. The loaded layout should carry the values the file actually specifies (text area 160 by 230, line spacing 12). Otherwise saving or displaying the layout goes wrong.

The test for the sonata with layout and two movements currently pins down zeilenabstand as 150, textbreite as 1600 and texthoehe as 2300. The width and height are exactly ten times the sensible 160 and 230, which suggests the loader scales these fields into some finer internal unit while reading. Line spacing does not follow the same factor: 150 against 12 is not a clean ×10, so that field is probably derived or interpreted differently, not just scaled. I still need to check exactly what the loader does with it. The fix I want is for the loaded layout to keep the file's own units for all three fields, so they round-trip without conversion.

The other layout fields asserted here, such as schriftGroesse, taktnummernAlle, zeilenabstandAn, systemabstand, neueSeiteNachSatz and randAn (0x84), keep their expected values, and that shows the change stays narrow. After changing the loader I have to look at the MVF1 writer and at every consumer of textbreite, texthoehe and zeilenabstand, because any of them that assumed the scaled values would now be off. The updated test should assert the file-level values 12, 160 and 230 while the neighbouring fields stay the same.